When a download reply arrives with bytes behind its content, the download decoder and the main window judge those bytes differently. The main window looks only at the newly received bytes. So a restart whose boot text has already run into the held content, or shows up further along, is reported as an overrun. Both places should reach the same verdict, so that a receiver restart is recognised as a restart.

Today decodeDownloadReply handles extra bytes itself. It waits while bootTextAt(buffer, fileSize) is Maybe. It calls restarted() when that check says Yes or when containsBootText(buffer) finds boot text anywhere. Otherwise it clears the buffer and reports Overrun. MainWindow::handleDownloadReply has its own copy of this. It calls bootTextAt(recived) on the new bytes alone, ignores heldDownload, and never calls containsBootText. As a result, boot text that overlaps the end of the content, or sits deeper in the stream, comes out as Overrun there. I want one function that takes the content with the trailing bytes behind it, plus the content size, and returns NeedMore, Restarted or Overrun. The decoder then keeps its NeedMore early return and otherwise clears the buffer and fileSize. The main window passes heldDownload + recived with heldDownload.size(). A shared verdict is better than patching the second copy, because the two would drift apart again.

I still need to check what restarted() does beyond setting the kind, since the decoder now clears state itself in the Restarted case. In endDownload, a restart should go through receiverRestarted rather than transferCut. Tests should pin down four cases. A whole boot text behind the content gives Restarted. A partial prefix gives NeedMore and leaves the buffer intact. Boot text that began inside the content gives Restarted. Unrelated trailing bytes give Overrun with the buffer and fileSize reset.